The calculation book carries no project-level names. Today it cannot say which project it belongs to, what its title is, or who did the design (计算), the check (校核) and the review (审核). That is the information a filed engineering calculation book needs. Users want a 计算书信息 dialog, reachable from the calculator and from the book window, with those five fields. The fields should keep what was entered across restarts. Enter should confirm and Escape should cancel. An open book should take the new title and names straight away without losing the reader's place. The same names should also reach printed, PDF and Word output.

Right now the only setting the shell keeps for reports is 校核设置, the design check. The report window follows those settings through DesignSettingsNotifier, refreshes, and puts the scroll bar back where it was. The book itself is built from buildReport, the program name and the design context. Nothing in it names the project or the people. I want a parallel piece for the filed names: a BookInfo with project, title, designer, checker and reviewer. It gets stored in QSettings under "book/" keys, goes out through bookInfo and setBookInfo, and a BookInfoNotifier announces changes. The dialog that edits it goes beside the design dialog.

I'm modelling it on the design settings on purpose. The report window already has a follow-the-settings lambda. I can pull that out into a named closure and connect it to both notifiers, so a new title redraws the book and the reader's place survives. That beats giving the names a refresh path of their own. reportOf sets report.filed from bookInfo. The printing and PDF export calls receive filedBook(report_), so the names reach every output. The batch driver needs the same treatment, plus a "book KEY=VALUE…" command so scripted runs can set and print the names. The calculator gets a 计算书信息… action inserted next to 校核设置, and the report window gets a bookInfo button that opens the same dialog.

On edge cases: whatever the user typed is stored trimmed, so a title with stray leading or trailing spaces comes back clean. Escape has to keep nothing. That means the dialog writes only on accept, and the notifier must not fire on reject; otherwise open books would redraw for no reason. Enter inside a line edit has to count as 确定. I need to make sure the OK button is the default so that QLineEdit's return reaches it. Fields that are left empty stay empty strings. The driver's "book reset" clears them all, and when it is given some keys the others keep their values.

In the dialog tests I'll first clear the stored info with setBookInfo(BookInfo{}). The test is data-driven, with one row per field: name, title, designer, checker, reviewer. Each row types into the field found by its object name. Escape must give Rejected, zero notifications, and an empty stored value. Return must give Accepted, exactly one notification, and the stored value equal to the trimmed text. A fresh dialog must read the value back, and its edited() must return the title only on the title row. That last check also confirms that only the title field's text lands in the title member. Another check pins the dialog's objectName as 计算书信息.

A second test fixes the tab order. Starting at "name", walking the focus chain and skipping widgets with NoFocus, the fields must come in the order name, title, designer, checker, reviewer, and the next stop must be the 确定 push button. That protects keyboard-only entry, which matters for a form people fill in again and again.

In the report window test, I'll change only the title and check that the scroll bar value is unchanged. The plain text of the book must start with the new title followed by a newline. Then I restore the old names and assert that the bookInfo button exists. I'm also updating the header comment of the dialog test file so it mentions 计算书信息 alongside the other two dialogs.